When I sort the payout details grid by clicking a column header and then print the statement, the printed details still come out in the query's own order. The printout should list the rows in the same order the grid shows them.

Today TStatementTable::FromQuery walks the query's records from 0 to RecordCount and formats the visible columns in that order. The grid's header-click sort happens in the view's model, so it never reaches the query, and the printed table ignores it. I don't want to re-sort the query, because the grid's sort state lives in the view. Instead I'll pass an optional list of row numbers. When it is empty, FromQuery behaves as now. When it is given, the row order follows it, and out-of-range entries are skipped. Defaulting it to empty keeps StatisticsTable and any other callers unchanged.

In sbPrintClick I build the order from dbgPayout's view model, mapping each shown row through RowOfIndex. DetailsTable forwards the order. The header file needs <vector> for the new parameter. Footer sums should not depend on the order. A test should pin down that a given order permutes the rows, that an empty order keeps query order, and that invalid indices are dropped.